Sync requests can pull in very large replies, such as whole blocks, and the RPC layer gives callers no way to bound how much body they will accept. Callers that budget memory across many concurrent fetches also cannot tell "too big for my allowance, retry with more room" apart from other failures. A large reply is also held as raw text and as a parsed document at the same time, longer than needed. Callers should be able to cap a reply's size, learn its size, and tell whether it was cut, while the call holds less memory.

Today rpc_call_value takes an optional std::size_t pointer and only reports the body's size after the whole reply has been read under the client's own cap. decode_rpc_response copies "result" out of the parsed document, so the text, the document and the copy can all be alive together, and res->body stays alive until the function returns. I'm replacing the pointer with a small in/out struct. Its limit is passed to post_json, and it carries back bytes and a cut flag. cut is set only when the client's error kind is body_cut, so a body over the client's cap is not reported as cut. More room would not help there, and a caller must not retry in a loop. I considered keeping the size_t and adding a separate limit parameter, but one struct keeps the default-null call simple.

To trim memory, I parse once, only check whether result is non-null during the record read, move the result out of the document, and then swap res->body empty right after decoding. Callers that passed a size_t* have to switch over. The sync code will wrap its large requests in a budget reservation. A test should pin down three cases: a limit smaller than the reply fails with cut set; a limit equal to the body size succeeds with bytes reported; a client cap that is too small fails without cut.